A row the registry keeps refusing should end as undecidable once it has drawn enough limits while the registry answers other rows. This fails when the row is near the end of the list: its last retry comes when no other row is left to answer, so that refusal doesn't count. The row then never settles and the run stalls on it.

Today `limited` keeps a single `answers` value per row in `RowLimits` and overwrites it at every limit. A limit counts toward `limitsPerRow` only if it is the first one, or if the host's answer count has moved since the previous limit. For a row late in the list, the second try may still be followed by answers to other rows. The third try, though, happens when nothing else is pending, so the count equals the one stored at the second limit. That limit is ignored. I don't want to count every limit unconditionally, because a registry that refuses everyone would then turn healthy rows undecidable. Instead I'll anchor on the first limit: store `answersAtFirst` once, and count any later limit if the registry has answered another row since then. That still proves the refusal is specific to this row.

The separate "last" value is still needed. `fromQueues` uses it to skip re-asking a limited row until some other answer has come in, unless `evenAfterLimit`. So I'll keep it as `answersAtLast` and switch that check to it. The test `rowRefusedAloneSettles` should put the stuck domain next to last, at index 19, and watch store row 20. It should then expect that row to end as U, with exactly three queries for it, no host held for limits when it settles, and two holds on the pace.